The reader's pause only counts written-but-unsent answers by number. A client that stops reading and asks for a few very large answers can still make the server hold many megabytes of output. The pending-bytes limit should also cover answers that are queued for writing.

Right now `OutputQueue` only reports `queued()`, which is `pushed_ - finished_`. `too_busy` compares that count together with `in_flight` against `MAX_PENDING_MESSAGES`. Its byte check only looks at `in_flight_bytes`, so once a request is answered its bytes drop out of the budget while the answer sits in `queue_`. Sixty-four answers that each carry megabytes of text pass the message check easily. I'll keep a running `queued_bytes_` in the queue and expose it through `queued_bytes()`. I'll use an estimate from `outgoing_size` so I don't have to render every line just to measure it. The counter goes up in `push` and down by the batch's sum once `pump` finishes that batch.

The estimate has to be computed the same way both times, so that the counter returns exactly to zero. That means it must not depend on anything that changes between push and pump. Batches that are dropped after a failure still need to subtract their bytes. I also need `<cstddef>` in the header for `std::size_t`. A test should send many large calls into a sink that holds its output, then check that the reader stops well short of the input. After the sink is released, it should check that every answer still arrives.